The keyed archiver builds a full libplist tree before writing binary output. Long "$objects" lists already need side structures and placeholder nodes to stay fast, and large archives still pay for a whole intermediate tree. Archiving should build its output compactly and write it directly. Equal texts and numbers should be stored once, without mixing up kinds such as an integer and a UID. Output must still be a valid binary property list that libplist reads back unchanged. A key that an object encodes twice must appear once, holding the later value.

Today the archiver keeps "$objects" as a vector of owned plist_t nodes. Each reference list is an empty array node in the tree, with its UIDs stored on the side in references_, because appending to a libplist array gets slower as the array grows. current_ points at the libplist dictionary of the object being written, and shared_ maps an identity string to an object that is written only once. The result is a tree that gets converted to binary afterwards, and the placeholder arrays exist only to work around libplist.

I plan to build the archive flat in an internal property list builder that can write binary itself. The archiver keeps node handles by UID in objects_. It reserves a slot before writing an object's members, so nested objects can be written in between. The entries of the object being written collect in pending_ as key, value pairs, and current_ marks where they start. Equal text and numbers become the same builder node, so uidOf_ can map a node to its UID, byAddress_ handles shared values, and shared_ still covers identity. setEntry has to replace an earlier value for the same key rather than add a second one. Otherwise an object that re-encodes "name" would write two entries.

The builder test needs more distinct values than its first table of equal values holds, and it should repeat values. It must show that integer(7) is the same node both times, and that integer 7 differs from uid 7 and integer 0 from real 0. The written array of dictionaries should read back through libplist with the same XML as a hand-built tree. On the archiver side, a class that writes every kind of entry and sets "name" twice should round-trip through about 1500 instances. libplist should see each such dictionary with 5 entries, and "name" should never point to "stale".